Every frame, the widget manager copies its widgets into a new vector only to tell keyboard focus which ones are at or after the top modal widget and may take input. That per-frame copy is wasteful, and the rule of which widgets a modal freezes lives in the manager, not in the focus that depends on it. Keyboard focus should apply that rule itself, with no change in behaviour.

Today TWidgetmanager::Update walks WidgetsList and pushes every widget from TopModalWidget onward (or all of them when there is no modal) into a local activeList. It then hands that list to Focus.Update, and Candidates filters it further by KeyFocusable, Enable, Visible and a non-zero size. I want Update and Candidates to take the whole list plus topModal and start the walk at the modal widget. That drops the copy and lets the focus state in one place that widgets before the modal are frozen behind it. The manager still keeps its own active flag in ForEachListed for the widgets' updates, so it does not lose that logic.

The edge cases must match the old loop. With a null topModal the walk starts at begin, so every widget is considered. If topModal is set but not in the list, std::find returns end and there are no candidates; the old loop never turned activeNow on in that case either, so the result is the same. The header comment and both signatures change with it. A test should pin down that focus never lands on a widget listed before the modal, and that with no modal any focusable widget can take focus.